A date cell whose value lies outside any calendar currently prints as a nonsense era date. Values like 1E+300, -1e300, infinity or NaN come out as something like 大化-3866913年6月4日. Any serial outside the years 1 to 9999 should not be treated as a date at all. The cell should keep showing the number it holds, everywhere dates are formatted: era dates, cell text and date patterns.

Today splitSerial accepts any double and turns it into year, month and day. Huge values, infinities and NaN therefore produce impossible years, and everything built on it carries that garbage through: eraDate, Cell::asText for a date cell, and formatDate with kEraDatePattern. The fix belongs at the source. splitSerial should return nothing for a serial outside the calendar, and every caller that gets nothing back falls back to numberText of the value. Clamping or guarding each formatter separately would leave gaps. isSpreadsheetDate should apply the same bound, so the reader keeps out-of-range values in date-formatted columns as plain numbers. INF and NaN probably stay text on the reader side, but that still needs a check there.

The tests must cover both ends. A serial of 2958465.5 still splits to year 9999, while 2958466.0 is refused. At the low end, -693594.0 is refused. isSpreadsheetDate accepts 0.5 but rejects -1 and 2958466. Both signs of 1e300 and HUGE_VAL must be refused, and so must NaN, since NaN fails every ordinary comparison and needs its own check. For each refused value, all three text paths must equal numberText(serial). I include <cmath> for HUGE_VAL and std::nan.